Scripts cannot choose which list view or tree view on a GUI window the later row and node commands act on. They need to be able to write `Gui, ListView, Name` and `Gui, TreeView, Name`. Today the `Gui` command rejects both words as unknown sub-commands. When a window has more than one such view, the script then has no way to direct its row or node operations. The name given must be an existing control of the matching kind.

Right now `cmd_gui` maps the sub-command word through a table into `Sub`. It dispatches on that value, and any unmatched word falls to the default case, which fails with `Msg::ParamInvalid1`. Neither ListView nor TreeView has an entry, so both words are rejected. The list view work elsewhere already adds list view options and probe commands. Row functions probably act on a per-window default view, so the window needs a way to be told which one. I will add `Sub::ListView` and `Sub::TreeView` to the enum and the name table. The two cases share one handler. It looks up the control by the trimmed second parameter with `find_control` and checks that `c->type` matches the wanted `ControlType`. It then stores the control's `hwnd` in the window's `default_list_view` or `default_tree_view`. That means the GUI struct needs those two fields, if it does not have them already. The row and node functions need to read them, which still needs a look. A missing control, or one of the wrong type, fails with `Msg::ParamInvalid2` naming p2. Pointing ListView at a tree view fails the same way, and vice versa.

I store the hwnd rather than the control pointer, following how the code elsewhere probably identifies controls. This also has to be settled: should a destroyed control clear the default? Tests should pin several things down. Naming a valid list view switches the target. An unknown name errors. A type mismatch errors. Trailing spaces around the name are tolerated.